The source files don't follow a consistent formatting style. Some switch statements put the case label, assignment and return or break all on one line. Some lines run well past the column limit the rest of the code keeps to, and include groups are out of order. I want the code reformatted to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the option-text switch of this file, the second case of each pair packs its label, the assignment to value and the return onto a single line. The default case does the same with nullptr. In Stage::render, the setPerspective call for the crosshair field of view runs past the line width the other code keeps to. The other files I'm touching have the same problems: one-line cases in applyOptionEffect and in the recording test helper, long conditions and initializer lists, and includes out of alphabetical order. This is purely a whitespace and layout pass, so I'll apply the formatter's rules rather than hand-picking which lines to touch. That way the next run of the tool produces no churn.

The risk is accidentally changing semantics while reflowing. The paired case labels 9/10, 11/12, 13/14 and 15/16 must stay fall-through pairs, and every case must keep its return or break. Wrapped arguments must keep their order. Reordering includes could expose a header that depended on an earlier include, so the build needs checking. The existing tests already pin the option text and value pointers for types 9 to 16 and the out-of-range types 8, 17 and -1. They must pass unchanged, with only their own formatting touched.